The comment on the timer functions says ticks come "from the loop", which suggests only the main message loop drives them. Readers could wrongly expect timers to pause during nested or modal loops. The documentation should state where ticks really come from and that all timers share one table.

The comment on StartTimer says onTick runs on the main thread every intervalMs "from the loop (WM_TIMER of the hidden window)". Ticks arrive as WM_TIMER messages to the hidden window, and Windows hands those to whichever message loop on the thread is pumping at the moment. That could be the program's own loop, but also probably a modal dialog, menu tracking or another nested loop. "The loop" hides this. A tick can therefore run while other code sits inside a nested pump, and code that assumes otherwise can be surprised by re-entry. I also want to say that the timers are a single table, so nobody expects per-loop or per-window timer sets.

I am changing only the wording, not the behaviour. Delivery by any dispatching loop is what Windows does, and it keeps timers alive during modal UI, which is wanted. The rest of the contract stays as it is: the id is never 0 and is not reused, a tick may stop or start timers (its own included), and the functions are for use after Initialize only. I still need to check that the implementation really keeps one table, so that "one table" is accurate. A test should show a timer still ticking while a nested loop dispatches messages, and a tick stopping itself inside that loop without fault.